Opening a document from a disk written by another system can run the file instead of showing it. Such disks often mark every file executable, so a plain parameter text file with the executable bit set is treated as a program and started rather than handed to its viewer. The wanted outcome: a document with an executable mark still opens in the desktop's associated application, while real programs (binaries, or scripts that name their interpreter) still run. Users should never have a data file executed just because of how a foreign disk sets permissions.

Right now `programPath` treats any existing file whose `QFileInfo::isExecutable()` is true as a program and returns its absolute path. The executable bit is the only test. On a mounted disk from another system every file carries that bit, so a text file like a parameter list is started as a program instead of going through `openWithDesktop`. The permission bit is simply not a trustworthy signal there, so I want to look at the content. I'll add `isProgramFile`. It still requires the file to be an executable regular file. It then accepts a file that starts with the two bytes "#!", because a script names its interpreter. Otherwise it asks `QMimeDatabase` with `MatchContent` whether the type inherits application/x-executable or application/x-sharedlib, which covers ELF binaries. Anything else returns an empty path and falls back to the desktop handler. A pure extension check would be wrong, because scripts and binaries often have no extension, and the bare-name lookup through `QStandardPaths::findExecutable` should stay as it is.

While I'm here, `isAddress` should use tolerant parsing. Then a slightly malformed URL with a real scheme still counts as an address and isn't treated as a path. Dropping the validity check means only the scheme length (more than one character) decides, so a drive letter still isn't taken for a scheme. The include of QDir goes and QFile plus QMimeDatabase come in.

The test needs to pin down both sides. An executable-marked "params.txt" passed to `ShellOpen` must reach the URL catcher as a local file URL. An executable `#!/bin/sh` script passed to `ShellRun` must not reach the catcher and must actually run. I can show that by having the script touch a marker file and polling briefly for it, since the process starts asynchronously.